ConvertPackedDib makes several choices that look like mistakes to a new reader. It always skips a cursor's hot spot, accepts three meanings of an icon's size field, copies a DibImage it is given even when nothing changes, and fills the rest of a smaller target palette with the standard palette instead of cutting a larger source palette down. The current comments do not say why. Without the reasons written down, someone may "simplify" one of these and bring back a real bug. The reasons belong next to the code.

The behaviour is right today, and nothing in the logic needs to change. When the kind is DIBF_KIND_CURSOR, the code rejects a sized source under 4 bytes and steps past the hot spot without checking anything first. The icon path splits the AND mask off whether the size field counts both parts, the colour rows alone, or is 0. The early return that hands the packed DIB back is skipped whenever `block` is set. A palette target fills the standard palette first and keeps the source colours only when the source depth is no larger than the target. Each of these looks like it could be tightened, and each tightening would break something.

So I will add the reasons as comments at each spot. Probing for a header before the hot spot fails because a hot spot x from 40 to 124 would read as a header size. The caller's conversion and options must still apply after the skip. All three size-field forms occur because icon writers fill it in all three ways. If the mask is not split off, it shows stacked on the picture. A DibImage given in must come back as a new block, because DibFromIconResource frees its source and the caller would otherwise free one pointer twice. Cutting a larger palette to its first entries can leave only dark colours, as with a gray ramp, and GDI maps each pixel to the nearest colour of the target palette. The same comment-only treatment goes into a few other files at the same time.

No behaviour changes, so existing tests should still pass. Tests worth pinning down are a cursor whose hot spot x lies in that range, an icon under each size-field convention, a DibImage input returning a distinct block, and an 8-bit gray ramp converted to 4 bits.